When the settings file cannot be examined at all, for example because its folder denies access, the app treats it as damaged ("unreadable") and tries to set it aside, which cannot work there. A file that cannot be reached should count as absent. Only genuinely damaged files should be set aside, and each reported once.

Right now `damageOf` calls `::stat` first. If that fails with `ENOENT` it returns nothing. Any other failure, such as a permission error, returns "unreadable". That verdict makes no sense: if I cannot even stat the file, I cannot move it aside either. The unwritable-settings case probably ends up producing extra, confusing reports on top of the real damage message. I could keep the errno split and special-case permission errors, but I don't see a failure of `stat` where a damage verdict helps. So I'll treat every stat failure as "none there, nothing to set aside" and drop the now-unused `<cerrno>` include. The non-regular-file and size checks that follow stay as they are.

One edge case: the file exists but can't be stat'ed. Later reading of it probably fails too and falls back to defaults, but that still needs a look. The window test should pin down three things. A damaged file yields exactly one box containing "damaged (not text)". The window still shows. The defaults like the "85%" caption still load.